Tool archive rows in the settings must carry real 64-hex digests today. We need a way to keep a row whose digests are not yet computed, so that the installation refuses it before downloading. We also want all-zero placeholder digests rejected when settings are validated, because they look valid and only fail after a whole archive has been downloaded. The built-in archive URLs should all be https.

Right now validate_settings accepts a tool_archives row only if both sha256 and program_sha256 pass is_lower_hex_digest. That leaves no honest way to ship a row whose digests have not been computed yet. A maintainer will then write 64 zeros, which passes validation and fails only after the archive has been fetched. I'm adding one literal marker, "unpinned", as a constant. ToolArchive gets a pinned() check, so the installer can refuse an unpinned row up front. That refusal still needs wiring in the setup code. Validation accepts either the exact marker or a lower-case hex digest that has at least one non-zero digit. The error message should name both accepted forms. I don't loosen the rule to allow anything non-hex, because a typo would then read as "unpinned" silently.

The config test should pin down several cases. A row with two real digests is pinned. The marker in either field makes the row unpinned but still valid. An all-zero digest, "Unpinned" with a capital letter, and an empty string are all rejected. I'll also assert that every built-in mac archive URL starts with https://, since those URLs now ship alongside placeholder rows.